Typing "8,04" or "1.000.000" into a field is silently read as 8 or 1, and the calculation runs on the wrong value. Such texts should be refused with a prompt that names the field and shows what was typed. A comma should get a hint that the decimal separator is the point.

Right now readNumber packs out the blanks and reads a leading number. It reads either decimal through readDecimal or &H/&O through readPrefixed. Whatever follows the number is dropped without a word, so "8,04" becomes 8 and "4Ø16" becomes 4. The caller can't tell a clean read from a truncated one. Neither helper reports how far it got. I'll have both count the characters taken. readDecimal also has to set i = j after the exponent so the exponent counts. A new readField returns the value plus whether any digit 0-9 remains past that point. readNumber stays as a thin wrapper, so its other callers are unchanged.

Leftover letters or signs ("25 cm", "1e+", "3e-2x", "abc") are still accepted. Only a leftover digit shows that the text was meant as something else. "2 5" stays 25 because blanks go first. For "&O19" the two prefix characters have to be added to the count. In the frame, the texts are kept so the prompt can quote them trimmed. A comma adds the decimal-point hint. Tests should pin the value and flag per text, and the batch/command output, including control characters being quoted.